The Unicode index has no check today for text whose bytes do not start cleanly as UTF-8, or are not UTF-8 at all, in a UTF8 database. We need to know that a CHARACTER SET NONE column holding leading combining marks still gets indexed: the marks with no letter before them separate words, and the Han character and the later letter are found. Invalid bytes must be refused with "Malformed string", and the row must not be stored with half its words.

The current tests for the Unicode index cover how an analyzer is picked and changed only by a rebuild, and a WIN1251 database follows. Nothing covers a column declared CHARACTER SET NONE in a UTF8 database, where raw bytes go into the index. Two cases matter here. First, a text can open with combining marks that have no base letter, such as U+0301 twice before 中, or a mark right after a space before "a". The analyzer has to treat those marks as separators, not glue them to a neighbour or drop the letters after them. Second, bytes like 0xFF are not UTF-8 at all.

I expect the engine to refuse the conversion of malformed bytes before any trigger code runs. So I am not adding a second validation inside the analyzer. The test pins down the behaviour end to end. It creates a RAW table with a BLOB SUB_TYPE TEXT CHARACTER SET NONE body and inserts the mark-led text by hex literal. It then builds an ART index and checks that Found("中") returns id 1, and that Words on the same bytes yields exactly "中" and "a".

Next the test inserts a row containing 0xFF. The insert must throw a FirebirdError whose text contains "Malformed string". If it does not throw, the test fails with ADD_FAILURE. Afterwards RAW must still hold one row, and FT_DOCUMENTS('ART') must still count one document. That shows the refused row and its words went away together, with no orphaned index entries. The exact error wording is the engine's, so I match only a substring.